A refined stock should show and export its exact mesh once playback stops. Today the view and the solid export only ever give the lattice's extracted surface. That surface can sit up to a fraction of a cell away from the true box faces and tool sweeps. For a stock whose refine option is on, the wanted result is this: once playback rests, the shown stock and the exported STL have every vertex on a stock face or on the sweep that cut it. The mesh should stay closed, with the lattice's topology. Export progress should be reported as usual. This matters for anyone who compares or measures the exported solid.

The stock stage now has no idea when playback rests, so it cannot decide when to build a more exact mesh. It renders and exports the extracted lattice surface, whose vertices sit wherever the cells put them. Stocks are going to get a refine option that the host sets on the stock record, and a headless `--refine` switch for the same thing. After a stock is cut, each vertex of its mesh should be moved onto the exact surface it belongs to. That means the box face, or the tool sweep that made the cut, found by measuring against the sweep geometry itself rather than the shaders.

Doing this at every frame during playback would be too costly. So I am handing the playback object to `StockStage` through its constructor, next to `job_`, `closeRequested_` and `timings_`. That lets a refresh step keep the refined meshes current only while the playback rests. The meshes go in a store that is created on first use. They are keyed by whatever the lattice holds, so the cutter needs to expose that: the moves cut whole including a pending batch, which is the max of `cutMoves_` and `batchEnd_`, plus the last move and how far it was played.

There is an edge case in how a partly played move is split into sweeps. At present the played fraction is spread by length along the move's records. The cut takes each record as an equal share, though, so for the exact sweeps to match the lattice, the fraction should cover recordCount times fraction records, with only the last record clipped. A full move should still cover every record. Vertices that have no surface within a cell keep their lattice position.

The test should build a 40×30×20 box with refine set. It should load the slot job and play it through to 1.0. Then it waits, on the render thread, until the exact mesh for stock 1 is shown, and exports that stock. It should check that the export finishes, that the progress values are 10, 50, 90 and 100, and that the STL soup is closed. For every vertex it should check that the distance to the nearest box face, or to the plunge or slot sweep of the 3 mm flat mill, is under 1e-4. The plunge runs from z 30 to 15 at (10, 15) and the slot from x 10 to 30 at z 15. Requiring every vertex to pass shows that none stayed where the lattice put it.